Opening the bet journal on a long history is slow. Reading the bets costs far more than a plain read of the table, and the list takes noticeably long to appear. The journal should open quickly however many bets it holds. It must still show the newest bet first and the legs of one bet in the order they were placed. Each leg must still carry its bookmaker and bet-type names, and a missing bookmaker or type must simply leave the name empty. The rows shown and their order must be the same as before.

Today ReadBets builds a single statement. It selects the bet columns plus name_b and name_t from bets, left-joins bookies on bookie_s=id_b and types on type_s=id_t, optionally filters on result_s=false, and orders by id_s desc and bets.rowid. SQLite has to do the join and then a sort over the whole journal. On a long journal that costs roughly ten times a plain scan. The lookup tables are tiny in comparison: a handful of bookmakers and types.

So I'll split the work. First I read bookies and types once each into an id→name hash, using a small helper, Names, that takes any two-column query. Then I read bets with no join and no order clause, just the sixteen bet columns and the same open-only filter. For each row I fill bookieName and typeName by looking up row.bookie and row.type in the hashes. A miss leaves the name unset, which matches what the left join's NULL gave before. Bet 2 in the new form test has bookmaker 9, which doesn't exist, so that test covers this case.

After the loop I sort in C++ with the same ordering: id descending, then leg ascending. The leg is the rowid, so legs keep the order they were placed. Dropping the join, I can also drop the "bets." qualifier on rowid. The old kBetColumns constant goes away, and the enum loses BookieName and TypeName.

I'm exposing the statement as a static BetsQuery(openOnly) on the class so it can be inspected. The Names helper needs QHash in the header. I also considered adding indexes or keeping the join without the sort. The join plus sort is the cost, though, and both lookup tables are trivially small, so doing the join in memory is the straightforward fix.

Edge cases need some care. std::sort isn't stable, but id plus leg is unique because rowid is unique, so the result is fully determined. An empty journal gives an empty vector, and the sort does nothing.

A test should pin down four things. The accumulator bet 3 has to come first with its legs in insertion order. The bet with the missing bookmaker has to have an empty bookmaker name. Type names have to resolve, including id 7. The open-only filter has to still hold.

The form side is changing alongside. It now shares the rows through a pointer and renders row texts lazily. It relies on rows of the same bet being adjacent, which the sort guarantees. The demo-data test now checks a richer bets table for exercising this.